A player who simply runs out of energy during a flat-court match is called off the court, and then the match result books him as injured. He is listed among the hurt and kept out of later fixtures. Only a player actually hurt, for example in a ball contest, should come out of the match injured. One who is merely worn out should leave the court but be fit for the next match. The same should hold for the 3D match record and the day panel, so the two match engines agree.

Today the flat-court result builder sets each player's injured total from `mustLeave`. That flag is raised in two cases: when `CheckExhaustion` finds a player spent, and when a ball contest goes badly and he gets hurt. The match result can't tell the two apart, so exhaustion turns into days out. The cause is that one flag carries two meanings. The fix is to track a separate `hurt` marker that only the injury path sets. `mustLeave` stays as it is, since substitution logic probably relies on it to clear the player from the court. The result code then reads `hurt` instead. I could have stopped `CheckExhaustion` from setting `mustLeave`, but that would keep a spent player on the court, which is not what we want.

In `FillSide`, `t.injured` has to come from `p.hurt`. The match-day court test that compares the injured and days-out words against `mustLeave` needs the same change. The 3D side also needs checking, because there exhaustion sets `injured` too. The day panel and the player's stats must not count a breathless player, while a contest injury must still show up as an incident with days out.

The new test should build a state where both cases happen in one match. First, drain one home player's energy and confirm `mustLeave`. Then make a ball contest unwinnable by filling `ballStealth` with huge values, and repeat `ContestBall` until it returns 2, the hurt outcome. The die is random, so I seed it and cap the loop. `Match2DResult` should then report `Injured()` as 0 for the worn player, 1 for the contester, and 0 for an untouched teammate.